The header does not say when a console control handler runs relative to temporary cleanup, or what happens if it handles the event. Callers need that documented. A previously installed signal handler should also get the signal as the process would normally deliver it.

The header only warns that the handler runs inside the signal handler and may do only what a signal handler may. It does not say that OnSignal removes every registered temporary first. It also does not say that a handler taking the event keeps the process going. In that case any write that was in flight fails, because its temporary is already gone. Callers need both facts, so I am adding them next to SetConsoleCtrlHandler.

In OnSignal, after restoring the previous action, a custom prior handler is called directly through sa_handler. That bypasses its own sa_mask and flags. If it was installed with SA_SIGINFO, it probably gets the wrong arguments. I am dropping that branch and always restoring the action, then raising. The pending signal reaches the earlier action once our handler returns and unblocks it. A test should install a prior handler and check that it runs after cleanup. A second test should check that an ignored signal stays ignored.